The progress display source does not match the project's formatting style. Some lines run past the column limit, others wrap sooner than needed, and short function bodies sit on one line. It should be brought in line with the formatter so style checks stay clean and later diffs stay small.

The code in this file works. What is off is its layout. The `while` loop around `Wake.wait_for` in the `ProgressDisplay` worker thread is too wide for the limit. The `return` in `SummaryText` breaks earlier than the formatter would, and the destructor that calls `Stop()` is a one-line body. Helpers in neighbouring files such as `RaiseSyncAbort` and `StandardErrorIsTerminal` have the same one-line style, so this is probably one project-wide style pass. I would rather run the formatter over the tree than hand-edit single lines, because hand edits would drift from its output again.

Nothing here changes behaviour. The summary string keeps the same pieces in the same order, and the worker still wakes every 500 ms until `Stopping` is set. The only check needed is that the formatter leaves the file unchanged and that the existing tests pass. One of them is the new CLI test that looks for the summary text up to the word "elapsed", including the copied-bytes figure in parentheses.